The hosted-editor tests for the VST2 and VST3 builds only run under a host window that already looks like a toolkit's: it registers the close protocol and creates the WM_STATE atom. On a bare X server, with no window manager, they never cover a plain host. There the window-manager atom names do not exist until the plug-in creates them. The VST3 case should run under such a plain host and check first that the server really is bare. The VST2 case has to keep a toolkit-style window, because JUCE's VST2 hosting would fail on its own side first.

Today SetUp builds one kind of HostWindow for every parameter. Its constructor interns WM_DELETE_WINDOW and sets WM_PROTOCOLS, and it also interns WM_STATE. So the names the plug-in's editor relies on already exist before the plug-in runs, and a plug-in that depends on them being there would pass unnoticed. The helper now takes a Kind, toolkit or plainXlib. I pick plainXlib when GetParam().label is "VST3". I keep toolkit for VST2 because JUCE's VST2 hosting builds its own window and reads those names before it asks the plug-in for its editor. On a bare server that host side would break first, so the test would measure the wrong thing.

I also want the test to prove the server is bare, not just assume it. For that I ask serverKnowsAtom, which looks up without creating, about WM_PROTOCOLS, WM_STATE, _NET_WM_STATE and _NET_WM_WINDOW_TYPE. The catch is that CTest gives each case its own process and server, but cases inside one process share a server. After the first case the plug-in has made the names, so later cases would wrongly fail. I therefore run the check only once per process, guarded by a static flag reset with std::exchange, and only when the host is plain. That needs <utility>. The rest of SetUp, loading the format, stays as it is.